Three things in the form library do not behave like a real Windows application. First, every shown window gets its own taskbar entry, not only the main one. Second, with a modal dialog open, minimizing or restoring one window leaves the rest of the modal chain behind. Clicking a window that the modal blocks also fails to bring the modal to the front. Third, the main form's menu bar does not answer Alt plus an underlined letter or F10. Taskbar, minimize/restore and menu-bar keyboard behaviour should match what users expect from a VCL application.

Right now TForm::Show marks the form shown and visible, places it, and calls ventana_->Mostrar() when there is a widget. Nothing decides whether the window belongs on the taskbar, so every form gets an entry. I want only the main form to have one. Before showing, I'll tell the window view whether the form is Application->MainForm(). That means the window view interface needs a way to say so, and it has to take effect before the show. The Qt side then hides the entry for the others when it shows the window.

Minimizing is the bigger part. The system can minimize, restore or activate a window on its own, and the form never hears about it. The Qt window has to forward state and activation changes through Despachar, into two form methods: one for "minimized or restored by the system" and one for "activated by the system". For grouping I want the chain of modal forms from top to bottom, each followed by its owners walked through Owner(), with no duplicates. TApplication builds that from modales_, and the chain is empty when no modal is open. When one form in the chain changes state, I move every other shown form that has a widget the same way. I keep a minimizada_ flag so the echo events that my own Minimizar/Restaurar calls cause stop right away, and don't loop. The order matters. I minimize top-down. I restore bottom-up, so the topmost modal is raised last and ends up in front and active. A form outside the chain only records its own state.

For activation, if BloqueadaPorModal says this form is blocked, I bring the active modal forward. If it is minimized, I restore the whole chain through it and then Restaurar it, which puts it in front. Otherwise I just Activar it. I check mostrada_ and Widget() first, because a modal that is not shown yet has nothing to raise.

For the menu bar, ProcesarAtajo currently ends after OnShortCut with no menu handling. I'll add a step when menu_ exists. Alt without Ctrl, and not the bare VK_MENU key, asks the main menu to find a visible, enabled top-level item whose caption underlines that letter. That item opens its dropdown, or clicks if it has no children. F10 with no Alt, Shift or Ctrl puts the bar into keyboard mode. Shift+F10 stays free because it is the context-menu key. I spell F10 as VK_F1 + 9, which probably means there is no F10 constant available. Finding the letter has to treat "&&" as a literal ampersand. The menu view needs two new operations, open a dropdown and activate the bar.

Tests should pin down several cases on the main form, starting from the first keystroke. Alt+A and Alt+Shift+A open Archivo with its first item chosen. F10 and bare Alt highlight the first bar item with no dropdown open. Arrow keys then move or open from there. Alt with a letter no item underlines does nothing, and Shift+F10 does nothing to the bar. Separately, tests should check that minimizing a modal takes its owners along, that restoring brings them back with the modal on top, and that activating a blocked owner brings the modal forward.